When a data set is read together with its equation file, or has just been fitted, the equation window does not show that equation when it is opened. It keeps whatever text was last typed in the field, and the parameter table has none of the data set's start values or bounds. The user then has to retype the equation and its settings, even though the document already holds them. The window should open showing the data set's equation, with each parameter's start, fixed, lower and upper values filled in where they are set and left blank where they are not.

The document keeps the data set's equation in `document_.lastEquation`, an optional value holding the parsed equation (its text and parameter names) and `ParameterSettings`, whose `start`, `fixed`, `lower` and `upper` are vectors of optional doubles. Nothing in `EquationWindow` reads this when the window appears, so the field keeps its own text. `takeBackEquation` already does the steps I need for a saved entry. It clears the table with `showParameters({}, {})`, sets the field text with signals blocked, parses it with `readEquation`, shows any failure in `mistakeLabel_`, and fills the table with the kept cells. I'll move that sequence into a private `showEquation(text, cells)` helper. `takeBackEquation` can then call it, and so can a new override of `showEvent`.

In `showEvent` I'll call the base `QDialog::showEvent` first. If there is no held equation, I return. I also return if its text already equals the field's text, so that reopening the window doesn't overwrite what the user has in the table for the same equation. Otherwise I build one `ParameterCells` per parameter, formatting each set value with `shortestText` from numtext. An unset value, or an index past the end of a settings vector, becomes an empty string, because the vectors may be shorter than the parameter list. Re-parsing the text, instead of using the held parameter list directly, keeps this path the same as the take-back path, including the mistake label. The header needs the protected override and the private helper.

A test should put one equation in the field and a different one in `lastEquation`, with a start value on the first parameter and only an upper bound on the second. After the window is shown, the test checks the field text, the parameter names, "2.5" and "0.001" in the right cells, and an empty start cell for the second parameter.